In Settings, the database, export and import "browse" buttons each open a file chooser in some default place, not in the folder of the path their field already shows. The user then has to navigate back to a location they have already entered. Each chooser should open in the folder of its field's current text, including text typed but not yet saved. If that folder does not exist, it should open in the nearest parent folder that does.

Today the three picker buttons in MainView::_open_settings capture only their FilePicker pointer. They call get_directory_path(title), save_file(title, "Lockfolio.csv") and pick_files(title, {"csv"}) with no starting location, so the dialog falls back to its own default. The fix is to read each field's live text at click time and pass it to the picker as a starting path. Reading the widget rather than the stored setting is deliberate, so that an edited but unsaved path is honoured. The box pointer may already be gone, so reading it through a guarded helper that yields an empty string keeps the click harmless. FilePicker then has to turn that path into a folder. If the path is a directory, it uses it directly. Otherwise it walks up to the nearest existing ancestor. Empty or relative text gives no starting folder.

In the settings test I want to pin this per button. With an untouched db_box, the request should carry the database file's folder. A typed export path inside a real folder should give that folder. A typed import path under a missing subfolder should fall back to the existing parent. I compare canonical paths through FilePicker::last_request(), so temporary-directory symlinks don't cause false failures.